The app can move items to the Trash and keeps a history of each clean-up, but nothing in the history can be put back. Users want to restore single items or a whole record from the history page. They want that history to mark an item as restored, or as no longer in the Trash, when someone has emptied or moved it elsewhere. They also want the overview to show how much the Trashes hold. Without this, a mistaken clean-up can only be undone by hand in Finder.

The services interface the model talks to covers scanning, clean, path validation, running apps, disk capacity, symlinks and opening Finder or settings. It has no way to put a recorded item back, to check whether moved items still sit in the Trash, or to measure the Trash. The model runs its file work off the UI thread through this interface, and tests swap in a fake, so the new abilities have to be added there and not reached for directly from the model.

I am adding three worker-thread pure virtuals. The first is restore, taking a list of CleanupItemResult and returning one RestoreOutcome per item, in the same order, so the model can map outcomes back to its item refs. The second is goneFromTrash, taking whole records and returning, by record id, the positions of items that were moved, were not already restored, and are no longer found in the Trash. Positions keep the record intact, which matters because the record must still report what the clean-up did. The third is measureTrash, which only reads and returns a TrashUsage. The header needs the restore service and trash-contents headers for these types. The desktop implementation loops over RestoreService, and the test fake restores against its temporary home and stubs the other two.

Every concrete implementer and fake must override all three or it won't compile. A test should restore one item and then a whole record, check that the files return and the Trash's files and info folders empty out, check that restoredDate is saved for the restored items but not for the unmoved one, and check that the record count is unchanged.